The toggle-window keybind sometimes decides on stale window state. Its global shortcut reaches us over a separate display connection, so it can overtake events the window manager sent just before, such as losing focus when the window was minimized. The toggle should act on the windows' state as it was when the key was pressed.

Today `on_keybind` calls `toggle_main_window` directly when the toggle key goes down. That function looks at focus and visibility to choose between hiding and showing. The shortcut comes in on its own display connection, so the toolkit may not have processed the window manager's earlier events yet. A window that was just minimized can still look focused, and the toggle then does the wrong thing. I am adding `shell::after_display_events` to defer the decision. It syncs with the display and then queues an idle callback, which runs only after the toolkit has dispatched everything that arrived before the sync. This ties the decision to the server's own ordering. A fixed delay would still depend on timing.

As a result the toggle no longer happens synchronously inside the shortcut handler. The `SetKeybinds` test calls the handler and checks window state straight away, so it now needs to run the GLib main context until no more work is pending after each press. I am wrapping the registered handler in a lambda that drains `g_main_context_iteration` without blocking, and I am including glib. The press that comes before any main window exists should still do nothing after the loop drains.